On Linux, file copy, move and delete never talk to the user. Every question gets a fixed answer: an existing file is never overwritten, a missing destination folder is never created, any error cancels the whole job, and deletions are never confirmed, so they do not happen. No progress is shown and nothing can be cancelled. I want real Japanese dialogs here. The overwrite question should show both files and offer yes, yes to all, no and cancel. Trash and permanent deletion need confirming, errors should offer skip or cancel, and long jobs need a progress window with a cancel button.

Right now every method of QtFileOpUi is a stub. askOverwrite returns Overwrite::No, askCreateFolder, confirmTrash and confirmDeletePermanently return false, reportError returns ErrorChoice::Cancel, and the progress methods do nothing. cancelRequested is always false. The worker in FileOperationService already routes its questions through platform().fileOpUi on the user-interface thread. So the only reason Linux file operations are unusable is that the answers are hard-wired here. The fix belongs in this class.

A yes/no answer is not enough for the questions that come once per file. Both overwrite and "cannot go to the trash, erase permanently?" need yes, yes to all, no and cancel. Otherwise a batch of a hundred collisions means a hundred dialogs and no way to stop. I'll give both methods a four-way IFileOpUi::Answer and map the button index onto it in one place. Bulk deletion is different: it gets its own up-front question, confirmErase, separate from the per-file fallback. Both of these return types live in the IFileOpUi header, which has to change along with this class, and so do the service and any other implementer of the interface.

All the message boxes go through one helper. It builds a QMessageBox parented to the active modal widget, or failing that the active window, and adds buttons with explicit roles. It returns the index of the clicked button, and a box closed without a click counts as the escape button. I set Qt::PlainText because file names are user data and must not be read as rich text. The defaults are chosen on purpose. Overwrite and per-file permanent deletion default to No, so a stray Enter keeps the file. Bulk erase defaults to No as well. Trash and folder creation default to Yes. Cancel, or No where there is no Cancel, is the escape.

For the overwrite text I show path, size and modification time for both sides. I use lstat, not stat, so a symlink is reported as a symlink with its own size rather than its target's. If lstat fails I fall back to the bare path. Sizes are grouped with the English locale so digits get comma separators. For trash and erase, one item is named by its file name and several are given as a count.

Progress uses a QProgressDialog held in a QPointer. If the owner window is destroyed first, the later delete sees null instead of a dangling pointer, and the destructor cleans up too. Auto-close and auto-reset are off so reaching the maximum midway does not hide the dialog. A 500 ms minimum duration keeps quick operations from flashing a window. The range starts at 0–0 (busy) until a total is known, then maps done/total onto 0–1000 so large byte counts never overflow an int. In simple mode the label is just the title. Otherwise it shows the action plus the path, middle-elided to 420 pixels. cancelRequested reads wasCanceled.

Because these are now real modal dialogs, tests must never reach them. The test main installs a FakeFileOpUi as p.fileOpUi, and PlatformTest::SetUp resets it for every test. Tests should pin down a few things through that fake. Each Answer changes the service's behaviour correctly. Yes to all stops further overwrite questions. Skip on an error continues with the next file while Cancel stops the job. A cancel reported mid-copy is honoured, using a progress interval of 0 so the cancel point is predictable. The real dialogs' default and escape buttons probably deserve a separate check that drives QMessageBox directly.